At night the windows are meant to show nothing but red, so that the observer's dark-adapted eyes are spared. Today some pieces still show grey or white whatever the palette says. These include the frames of group boxes, the handles of scroll bars and the inner lines of frames, all of which Fusion shades on its own. The caret of a text box also shows as a bright cyan-white bar, because it inverts the dark red under it. Every window should show only red at night: the main window in each layout, setup, sites, help, message boxes and the file dialog. A text box with the caret in it should be red too.

The window style is a QProxyStyle over Fusion. At night it already steers the palette toward red, keeps a selected row's text red inside a frame instead of filling it, and turns the style's standard pixmaps red. But Fusion derives some of its shading from its own greys and white rather than from the palette. Group-box frames, scroll-bar handles and the inner highlight lines of frames come from that internal shading, so no palette tweak reaches them. The line edit's caret is a separate problem. It is drawn by inverting the pixels beneath it, so dark red inverts to a light cyan-white.

Going through every Fusion element by hand would be endless and brittle. Instead I route drawPrimitive, drawControl and drawComplexControl through one helper, InRed. At night it paints the element into a transparent ARGB32 premultiplied image covering the option's rect, plus a small margin of kAsideMargin pixels because styles draw just outside the rect. The image is scaled by the device pixel ratio so it stays sharp. I copy the painter's render hints, font, pen and brush into the image painter. Then I turn the image to pure red and draw it back. The new platform function ToPureRed keeps, for each pixel, the largest of its three channels as the red value and keeps the alpha. In premultiplied form no channel exceeds alpha, so the result stays a valid pixel.

Elements nest, since a complex control draws primitives. A mutable drawingAside_ flag makes an inner call draw straight onto the image painter, so the outer element is converted once as a whole. By day, with an empty rect, with no paint device, or if the image cannot be allocated, the helper just draws directly. The existing bodies of drawPrimitive and drawControl move into private DrawPrimitive and DrawControl. Inside the CE_ItemViewItem path I call DrawPrimitive directly rather than the public override, so it does not try to go aside a second time. drawComplexControl simply forwards to QProxyStyle. The private section now starts earlier, so DisabledFrame and the other helpers stay private.

The caret cannot be restyled through QStyle, so I add a NightCaret event filter. The style installs it on each QLineEdit in polish and removes it in unpolish. I bring QProxyStyle's other polish overloads back into scope so they are not hidden. On a Paint event at night, for a focused, editable line edit, the filter first lets the widget handle the event itself. It then fills a rectangle of the palette's Text colour where the caret is and swallows the event. The cursor rectangle from inputMethodQuery is wider than the caret, reaching 5 pixels to its left and 4 to its right. So I trim it and keep at least one pixel of width. The trade-off is that the caret shows steadily rather than blinking, which seems acceptable at night.

Two costs need watching: allocating an image per element at night, and the blend of the red image over the background at the margins. I also need to check that painter state such as clipping or transforms beyond translation does not matter for these elements. That probably holds for ordinary widget painting, but it still needs a look.

The test opens every window the observer can reach and checks each pixel for red only. That covers the three main layouts, setup, sites and help. It also covers a focused editable line edit with its caret, a QMessageBox, and a non-native QFileDialog, which brings in the style icons and scroll bars.